The class and store commands in the main window (adding and editing classes and students, the class-list and comment imports, compaction, backup and restore) still reach the database through the process-wide data module accessor, and the automatic backups keep their settings and message sink in global state. Each command window should instead work against the data module its application context hands it. Then a second store, or a test with its own database, can drive these commands without touching shared globals, and nothing is left pointing at a window that has closed.

Today ManagementCommands keeps the AppContext, the window, the Host and its Items, but no data module. Every command that touches the database calls dm() on the spot. The imports and ReloadAfterRestore build a Query on dm().Conn, and compaction, backup and restore construct MaintenanceCommands from dm().Conn. The restore picker also reads the password from dm().Conn's connection string. The dialogs it opens (TForm_bjgl_tjbj, TForm_bjgl_delete_edit, TForm_bjgl_addstudent, TForm_bjgl_xsgl, TPagesDlg) and RemoveCurrentStudent take no data module at all, so they probably reach for dm() themselves. The automatic backups are set up through static calls, AutoBackup::configure and AutoBackup::setReporter. The constructor installs a reporter that forwards to m_host.showHint, and the destructor clears it.

The cause is that the data module is ambient rather than passed along. NavigationCommands and Tmainform have the same habit, and I am moving them onto a Tdm reference taken from *context.data at the same time. ManagementCommands should follow the same pattern so the three read alike.

I will add a Tdm &m_data member, bound from *context.data in the initializer list. It sits right after m_context in the class, so the declaration order and the initialization order agree. Every dm().Conn becomes m_data.Conn. MaintenanceCommands receives the whole Tdm instead of only its connection, which lets it reach more than the connection later without another signature change. The dialogs get m_data as their first argument, matching how Picker is handed m_data in NavigationCommands. TCommentImportDialog also gets m_data.Backups, since storing imported comments probably triggers an automatic backup that used to go through the static. Configuration and the reporter move to m_data.Backups as instance calls. I considered keeping AutoBackup static and only swapping the connection, but then the reporter would stay global and two stores would overwrite each other's sink.

The destructor still has to clear the reporter on m_data.Backups. The Tdm very likely outlives this QObject, which is parented to the window, and a lambda capturing this must not survive it. AutoBackup::list() stays a static call in the restore path. That is fine if listing only reads the backup folder, but it needs a look, because a folder configured on m_data.Backups may no longer be what a static list reads. The catch blocks stay as they are: the bare std::exception swallow around TForm_bjgl_xsgl and the DbError handling in ReloadAfterRestore. The Query's lifetime is unchanged too, because m_data.Conn is the same object dm() returned whenever the context's data module is the global one.

Elsewhere, the header needs a forward declaration of Tdm and the new member. Each dialog constructor, RemoveCurrentStudent, MaintenanceCommands, TCommentImportDialog and AutoBackup's configure and setReporter all need new signatures. The same forward declaration and member go into NavigationCommands and Tmainform, whose export, overview and sentence-usage queries switch to m_data.Conn.

A test should build an AppContext whose data points at its own Tdm on a scratch database, then construct ManagementCommands with it. It should check that adding a class or student writes to that database and not to any global one. It should check that the reporter installed on that Tdm's Backups delivers hints to the host, and that destroying the commands object leaves the reporter cleared. It should also check that ApplyBackupSettings passes the options' AutoBackup flag and folder through to that instance.